The sources no longer match the project's formatter settings, and this file is among the offenders. In parseLong, the conditional that checks each character against hex or decimal digits runs past the column limit. In readMidiEvents, the assembly of a channel message's packed value is broken over two lines where the formatter puts it on one. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is whitespace only. parseLong walks the digits of the text. When hexOk is set and the text starts with 0x, it tests each character with isxdigit, and otherwise with isdigit after an optional sign. That ternary sits on one line that is too long, so I break it at the colon and line the colon up under the question mark. In readMidiEvents, the cc/on/off branch builds e.message by ORing the status with ch - 1, d1 shifted left by 8 and d2 shifted left by 16. The formatter wants the expression to start on the next line after the assignment and stay on one line there. I leave every cast, shift and operand as it is. I don't turn the ternary into an if/else, because that would change tokens for no reason.

The same reflow shows up across the other changed sources, so this is probably one formatter run over the whole project. The existing tests for reading events and parsing numbers should pass unchanged. A format check in CI is what should keep the code this way.